When the program takes its named lock, it opens the lock file beside the database without checking what is at that name. If a symbolic link, a hard link or a pipe sits there, the program may follow it, may write the holder's description into some other file, or may hang. New lock files are also readable by every account, unlike the other files in the data folder. When the lock is already held, the other holder's description is shown exactly as read from the file, including control characters, line breaks and invalid bytes. The lock file should be a plain file of its own, private to this account, and the shown holder text should be clean.

Today `SqliteConnection::TryLock` builds the name from `path_`, the lock name and ".lock", and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. If it gets the `flock` with `LOCK_EX | LOCK_NB`, it truncates the file and writes the holder's words. If the lock is busy (`EWOULDBLOCK`), it `pread`s up to 512 bytes and hands them back through `said.assign` as they are. Because `open` follows links, a link at that name would cause the truncate and write to land on the target file. A hard link to another file behaves the same way. A FIFO at that name would block the open. Files created this way are open to group and others, subject to the umask.

I will add `O_NOFOLLOW` and `O_NONBLOCK` to the open, and use mode 0600. An `ELOOP` failure gets its own message telling the user to remove the link. I don't want an `lstat` before the `open`, because the check and the use would be two separate steps. Instead I `fstat` the descriptor I actually hold. If it is not `S_ISREG`, or `st_nlink` is not 1, I close it and throw, which covers hard links, pipes and devices. `O_NONBLOCK` is there so that opening a pipe returns at once and this check can reject it. A lock file left from before with group or other bits set is narrowed with `fchmod`. I ignore a failure there, since the lock still works. I need to include `<sys/stat.h>` for this.

For the holder's words I add a small helper in the anonymous namespace. It decodes the bytes as UTF-8 with `QString` and keeps only characters `QChar::isPrint` accepts. It also drops line and paragraph separators and U+FFFD, so invalid bytes vanish instead of turning into marks, and it trims the result. Cutting the text at 512 bytes can split a multibyte character. The decoder turns the split character into U+FFFD, which the helper then drops, so that case needs no extra handling. This needs `<QString>` and `<QList>`. I still need to check that this part of the build already links Qt Core.

Tests should cover these cases. A symlink at the lock name gives the link error and leaves the target's contents unchanged. A hard-linked lock file and a FIFO are both refused without hanging. A fresh lock file ends up 0600, and an older 0644 one is narrowed. A busy lock whose file holds newlines, escape codes, direction marks and invalid bytes reports only the printable, trimmed text.